A level in progress can't be fully saved and restored yet, because vehicles have no save record. Their state, money, bonus flag and per-slot object index, type, needed and loaded amounts are all lost. Vehicles need to be written to and read back from the level save like cells and pieces are. After a load, a vehicle should come back with the same state and slots it had.

Right now cVehicleModel can only be built from XML through readXml, which adds slots through addSlot, and copied for play. Nothing writes its runtime state out. So a save of the waiting and processed vehicle lists in the vehicles feature has nothing to call per vehicle. I'll give the vehicle a save/load pair in the same shape as the cell and piece records, using the SaveStream helpers. It writes state, money and the has-bonus flag, then a slot count, then for each slot the object index, object type, needed and loaded amounts.

On load I won't go through addSlot, since that is meant for building from XML. Loaded amounts have to come back as they were, not start at zero. Instead I set state and money through their setters so the usual handling runs, then clear the slots and the arriving list and push the slot records back directly. Loading should replace what is there, not add to it. m_arriving refers to pieces in flight, which have no meaning after a restore, so it is cleared too. The count is read with readCount rather than readInt32, which probably guards against a bad value. A test should save a vehicle with partly loaded slots, load it into a fresh one made with the same slot limit, and check that every field and the slot order match, with nothing left in arriving.